The download progress polling in the data control lives inside its private implementation. There is a QTimer, a run counter, an "asking" flag, and start, stop and poll methods, all tangled up with the control's own state. That makes the polling logic hard to follow, hard to test on its own, and easy to get wrong around the final progress report when the server announces success. The control should keep reporting the download's progress through the notifier as it does now, including the last progress after success, but the polling behaviour should live in one reusable, separately testable piece.

Today the private part of the control owns a QTimer. Its timeout signal is connected in the constructor to PollProgress. Alongside it sit progressRun, which changes whenever polling starts or stops, and progressAsking, which marks a question in flight. StartProgressPolling and StopProgressPolling are called from Download, from the busy-changed handler and from ReleaseAll. AskFinalProgress asks once more after success, because a file that arrives between two polls has reported nothing. All of that sequencing is mixed in with server calls and notifier calls.

I want to move the timing and sequencing into a separate progress poller, held as a member named `progress`. The control should give it only three callbacks. One asks the server without waiting. One tells the poller whether the control is still busy, through state.Busy(). One forwards done and total to notifications.TransferProgress. The asking side becomes AskProgress. It calls GetInfo TransferProgress through CallWithoutWaiting and passes the out-values to the answer. When there is no FServer, it answers with nullopt straight away, so the poller never waits on a question that is never sent. Callers then switch to progress.start() and progress.stop(). AskFinalProgress hands state.RequestEnds to progress.askFinal. When the server is already gone, it stops the poller and ends the request directly.

Keeping the callbacks narrow means the poller has no dependency on the control, and I can test it with fakes. The tests should pin down several things. A poll is not repeated while an answer is still outstanding. A stale answer that arrives after stop or restart is ignored. A nullopt answer counts as a failed poll. askFinal reports the last progress once and then calls its completion, even when a poll is already in flight. The header also needs <functional> and the poller's include, and the old timer members can go.